The contention test covers only two users in two processes sharing one SQLite file, locking and unlocking overlapping parts. Nothing exercises several users working at once against a PostgreSQL server. That is where concurrent writes can conflict and be undone. It is also where adding new parts, which take their numbers from a shared sequence, and replacing parts in trees that share a part could lose or duplicate changes.

I want a test with four users on a server. They lock and unlock overlapping parts, add new parts below one assembly, and replace parts by one shared part. The test checks that no change is lost, duplicated or left inconsistent. It is skipped when no server is configured.

Today the test has one pair of people. Each person's `otherName` is hard-coded as the one other user a refusal could name. `Work` takes a file path and the parts, and loops a fixed `Rounds` of 1000. After each `LockObject` it checks that every picked part was either written or refused by the other user. The test body then reads the file back: no part is locked, the holder is carl or dora, and `USER_ID_MOD` equals the holder. It also runs `PRAGMA integrity_check`. All of this assumes exactly two people and a file.

For a server run, the shared setup has to become data rather than constants. I'll gather the address, parts, people, round count, and an optional top assembly and replacement part into one `Contention` struct. Each `Person` then carries their own display `name`. The refusal texts are built for every other person in the run, since with four users a refusal can come from any of three others. The round count moves into the struct: the file keeps 1000, and the server uses 40, because each server round also adds and replaces parts over TCP and is far slower. The end-of-run lock checks go into a shared `RunContention` that takes the set of allowed holders. The SQLite integrity pragma stays only in the file test, because it has no meaning on a server.

For adds and replaces I'll reuse the scripted-answer style that `Lock` already uses. I'll split out a `Prepare` that sets the answers and clears the event log, so `AddNewPart` and `ReplacePart` can go through the same path. The error-event scan in `LockRounds` moves into a `Failures` helper, and the new rounds report platform errors in the same format. In `Work`, the add and replace rounds run right after the write-or-refuse check inside the lock/unlock loop. Each is guarded by whether `top` or `replacement` is set, so the file test takes neither path.

Each add gets a unique description built from the login and round, so I can find it again afterwards. Each replace first creates a fresh parent and child numbered by login, end and round, links them, then replaces the child by the shared part. That gives every person their own tree while the replacement part itself is contended. The other writes now retry a transaction the server undid for a conflict, up to three attempts, so a test here is where a lost or doubled change would show.

The server test skips when `QUENDRA_TEST_POSTGRES` is empty. It uses a schema named after the pid, so concurrent runs don't collide. Eva and Finn must be added as users, because the plant file presumably only has carl and dora. The added people also go into the allowed-holder set.

Afterwards the test checks, for every person and round, that exactly one part has the added description. Its part number must not repeat, which shows the sequence handed out distinct numbers under contention, and it must be linked once below the top. The new parent must exist once and be linked to the replacement. It must no longer be linked to its old child. It uses `ASSERT` on the find counts, because indexing an empty result would crash. The lock-state checks still apply to the four shared parts. Refusal checks use exact text, so the display names must match how users are stored: first name, then last name.